Every window class (the dialer, the add form, the main window, the About box) keeps its own copy of the same single-window bookkeeping: a static guarded pointer, an instance() accessor, a create() or get() factory, and close handling that clears the pointer. The copies differ slightly and are easy to get out of step. The windows should share one implementation, while create/instance/close behaviour stays as it is today.

Today each window's source file has a function-local static QPointer inside an anonymous namespace, for example theDialer(), theAdd(), theMain() and theAbout(). Each class also defines its own instance() and either create() or get(). The dialer's create() deletes the old window, makes a new one and calls Form_Load(). frmadd::get() builds the window only when none exists, then loads it. The main window's and About box's create() do no load step. In closeEvent, the dialer and the About box compare the stored pointer with this and null it. I'll move all of this into a CRTP base, ui::OneWindow<T>, which exposes instance(), create() and forget(). Each class inherits from it and befriends it, so the base can reach the private constructor. For frmDIALER I re-export create with a using-declaration.

Since the generic create() can't know about Form_Load, I'll move the Form_Load() call to the end of the constructor for frmDIALER and frmadd. Loading therefore still happens exactly once per construction. In the closeEvent handlers, forget(this) replaces the manual clearing. forget probably has to check identity itself, because the dialer now calls it without a guard. About keeps its instance() == this check around deleteLater. frmadd relied on get()'s create-if-missing behaviour, so its callers need a look, and the base or the class has to keep something equivalent. Tests should pin down three things: create() replaces and deletes the old window, instance() is null after the close box, and a stale window's forget doesn't clear a newer one.